When a host state restore and a preset load overlap, the first one to finish re-enables parameter-change handling while the other is still writing parameters. Its writes then reach parameterChanged and corrupt the cached values. Overlapping loads should each keep handling suppressed until all of them have finished.

Right now the processor has a single public flag, ignoreParameterChanges. Callers such as loadPresetFromFile set it true before loading and false after, and parameterChanged returns early while it is set. Because it is one boolean, nesting breaks it. Whichever load finishes first clears the flag, and the other load's remaining writes go straight into the cached parameter values. The manual set and clear also means an early exit or an exception leaves the flag stuck. I'm replacing the flag with an atomic counter that callers cannot touch directly. A RAII guard class increments it on construction and decrements it on destruction, and ignoresParameterChanges() reports whether the count is above zero. A counter keeps overlapping holders independent, and the guard guarantees the decrement.

In loadPresetFromFile the guard can now live only around the actual loadRoutedXml call, inside the parsed-document branch. applyPresetLoadResult then runs after it is released, as before. The state restore path probably uses the flag too and needs the same guard; I still need to check it. A test should hold two overlapping guards, release one, and confirm parameterChanged still ignores changes until the second is gone.